When the reminders window opens, a screen reader announces everything due through the OK button's description. With a long list, it reads every entry, which is tedious. It should read only the soonest entries and say how many more there are. Short lists should still be read in full, and the test should check this.

Today frmWhatsUp::fill makes the current index row 0 without selecting it. It then builds the description for cmdOk from every item, joining each item's text(0) and text(2) with a space, and the items with "; " after "Upcoming: ". With many reminders, a reader speaks the whole list before the user can act. I will cap it with a constant of ten taken from the front of items. I use the size-bounded first() with std::min rather than a counter inside the loop, which needs algorithm included. When items.size() is more than ten, I add a plural-aware tr("and %n more") for the rest. A list of exactly ten gets no tail.

In the test, the existing window has five rows, which is under the cap. I pin that the current row is 0, that nothing is selected, and the exact full description, including "Bob (71)". A long-list case that checks the tail would probably also be worth adding later.